The project's naming has drifted. Free helper functions and the helper entry points tests call, such as the password verifier, the path helpers and the web path helpers, use lowerCamelCase. The agreed style for these is UpperCamelCase. The login window tests, and other test files, still use the old spellings through their own local helpers and their calls into project code. The wanted outcome is one consistent spelling, so the style stays uniform and new code has a single convention to copy. Test behaviour must not change: every scenario should pass exactly as before.

The login window test file defines three free helpers in its anonymous namespace. waitUntil spins the event loop until a predicate holds or the timeout expires, 15000 ms by default. storeRow builds the canned store record, and loginReply serialises a compact JSON login answer. It also calls into project code through PasswordVerifier::make, PasswordVerifier::verify, Paths::infoLogFile and web::centerInfoPath. All of these use lowerCamelCase, which is the spelling the style now asks to move away from for free functions and these namespace-level helpers.

The project-side names are probably being renamed alongside this, to Make, Verify, InfoLogFile and CenterInfoPath. If so, this file will not compile until its call sites follow, so the work here is partly forced. For the file's own anonymous-namespace helpers nothing forces it, but leaving waitUntil, storeRow and loginReply in the old form would reintroduce the inconsistency. The sibling test files are taking the same step, with names like WaitUntil, TypeAndLogin, BoxTexts, SimAcceptsLogin and InfoLog, so I rename ours to WaitUntil, StoreRow and LoginReply.

I need to be careful about scope. The fixture's member functions stay as they are: setLoginReply, typeAndLogin, boxTexts, open and today. So do calls into Qt and into class instances, such as window_->isBusy and clock_.setKoreanTime. The convention I'm applying covers free functions and these namespace-style entry points, not methods on objects. I'll also keep CallerIdSource::makeCidMsg untouched in the neighbouring socket test; whether class statics move is a separate question I won't settle here. Renaming members too would widen the change and blur what the convention actually covers. A global search-and-replace on "waitUntil" is risky for another reason: other files use the same identifier. Where their version comes from, a local definition or a shared test helper, still needs a look. I'll rename per file and let the compiler confirm each one.

One detail in LoginReply matters: its row parameter defaults to a call to StoreRow(). The default argument has to follow the rename, or it will refer to a name that no longer exists. Since StoreRow is defined above LoginReply, the order still works. The parameterised cases in RefusalsKeepTheWindowOpen and the single case in TheDateWarningComparesTheMachinesOwnDate pass StoreRow() explicitly. The row-editing tests take a copy from StoreRow, mutate it, and pass it to LoginReply; they need their call sites updated too. The set-up default reply built with LoginReply("1", 1, today()) keeps its integer records argument unchanged.

The other files need the matching treatment for anything they call by the old spelling. That includes Paths::EnsureDir and Paths::FdbDir in the caller-ID tests, and HttpPost, TodayKey and JournalOf in the end-to-end tests. Any header that declares the renamed project functions, and any non-test caller of them, probably needs updating as well. I'll rely on a full build to find stragglers, since an unrenamed call simply fails to link or compile.

There is no new behaviour to pin down, so the test here is the existing suite itself. Every login window scenario should behave identically afterwards: the online acceptance storing the verifier, the refusals, the date warning, the info log containing "companyload", and the centre info setting the history server. The password check through Verify must still accept "Pw!1234". A clean compile with no leftover lowerCamelCase free-function references, plus an unchanged pass/fail picture, is what I'll treat as done.